A save's private ".part" file is sometimes left without its save lock: when another save is sweeping leftovers and briefly holds that file's lock, the lock attempt fails once and the save carries on unmarked. Another save can then take the file for a dead save's and remove it mid-save. Every save's own file should end up locked. The header comment describing the save rules should also be brought in line, stating only what the code actually promises.

Right now holdSaveLock calls flock with LOCK_EX | LOCK_NB and retries only on EINTR. If a sweep (probably claimDeadFile) has the new file locked for a moment while checking whether it is dead, flock fails with EWOULDBLOCK and the loop exits with no lock held. Retrying in a loop would still race with the sweep, so I'll drop LOCK_NB and let the call wait until the sweep lets go. Waiting is not enough, though: the sweep may have removed the file in that window, so the caller must check afterwards that its name still names the file it made. Those callers still need a look. The comment on holdSaveLock moves to this contract, and I'm dropping its line about file systems without locks.

The file header overstates things too. "A save never touches another running save's file" becomes the narrower "a save removes only what dead saves left". The line about a save killed at any moment leaving the earlier content whole goes. The name check now reads "before the first byte and before the answer", and the code should be checked so it actually runs at that point. A test should hold the lock on a fresh part file as a sweep would, release it, and confirm the save then takes the lock. A second case should remove the file during the wait and confirm the save notices the name no longer names its file.